The standalone Hessenberg reduction (korvane::hessenberg) cannot be interrupted. A solve already honours a progress record's cancel, and Ctrl-C in Python stops it. A large hessenberg call, and the forming of Q after it, runs to the end regardless. Callers, including the Python binding's Ctrl-C handling, need a way to cancel it promptly and get a clear cancellation error instead of a meaningless result.

Today hessenberg copies the matrix, sets up a WorkerPool and calls reduce_orthogonal. When want_q is set it then calls form_hessenberg_q. Nothing checks any cancel flag along the way. The stages work in blocks of reflections, and a block boundary is the natural point to stop. I will give both stages an optional const Progress* so they check cancelled(progress) between blocks. hessenberg will take a trailing Progress* defaulting to null, so existing callers stay unaffected. After the reduction, I skip forming Q if cancel is already set. After both stages, I throw Cancelled, because what the stages leave behind after a cancel means nothing and must not be returned. Cancelled currently carries a fixed "korvane::solve" message, so its constructor needs an optional message, and here I pass "korvane::hessenberg: cancelled".

I considered checking only at entry or exit, but the point is stopping a long reduction, so the per-block check is required. I write nothing else into the record, only read cancel. The Python side can then reuse its signal-watching wrapper for hessenberg too. Tests should check several things. Setting cancel before the call throws Cancelled, both with and without want_q. A null progress gives bit-identical results. Cancel from another thread during a large n returns promptly with the hessenberg message.